The live LinuxCNC jogging tests assume the simulated tool starts near X 0, with a fixed settings travel of 30 or 40 mm on every axis, counted from -1. When the simulation's tool is standing elsewhere, for example after earlier tests have moved it, the travel's end can sit right at or behind the tool. The tests then fail or prove nothing, because the tool is already at or past the end it is meant to stop inside. I want these tests to place the travel's end a known distance ahead of wherever the tool currently stands, so they check the stop-inside behaviour from any starting position.

Today `Live` takes a single `double travel` and starts the jogger with the same value on all three axes. `ANoteTowardsTheTravelsEndStopsInsideIt` passes 30 and asserts that X's `high` is 29, because the travel runs from -1. The random-sequence test passes 40. Both only make sense if the tool is near the origin. The simulation keeps its position between tests, so the real distance between the tool and `x.high` is unknown. A 50 mm/s note could start past the end, or with too little run-up for the lower bound `x.high - 50 * 0.1 - x.stopRoom(50)` to mean anything.

I'll change `Live` to accept a per-axis `std::array<double, 3>` travel, defaulting to `{wide, wide, wide}`, so the existing default behaviour stays as it is. I'll also add a small helper that builds a travel ending a given number of mm past where the tool stands on each axis. To learn the tool's position it briefly constructs a default `Live`, reads `jogger.position()`, and adds 1 plus the room to each coordinate, because the machine's travel starts at -1. A temporary session is simpler than threading a position query through the constructor. It relies on the tool not moving between that read and the real `Live` being built, which should hold since nothing is jogging in between. I'm not computing a shift relative to the current position inside `Live` itself, because other tests want the plain wide travel.

With the end no longer fixed, the `ASSERT_NEAR(x.high, 29, ...)` check goes, and the printed message reports `x.high` instead of a hard-coded 29. The existing expectations stay as they are and should now be meaningful from any start. The stop must land at or below `x.high` and above `x.high` minus the 0.1 s reaction distance and the stop room. Both live tests use 20 mm of room. For the random test that is probably enough to reach the ends often while still staying inside.